The panel rounds loaded and dragged values to whole numbers. A host value of 60.4 shows as "60", and numbers pass through single precision on their way to Apply. Fields should show values at their real precision, with trailing zeros dropped. Apply should report exactly what the field shows, so an untouched value round-trips unchanged.

Today field text is parsed through leadingFloat and leadingInt. It reads a double with from_chars and then narrows it with toSinglePrecision. Formatting offers formatFixed and a float-only formatPlain. So 33.3 cannot come back as the double 33.3, and the fields appear to round shares to integers. I want a double-returning leadingDouble that leadingFloat wraps, so the sliders still get floats. I also want formatTrimmed: it formats with formatFixed at N decimals, then strips trailing zeros and a trailing point. Plus a double overload of formatPlain that shares a to_chars template. I prefer this to widening leadingFloat in place because the sliders really do hold floats.

Edge cases: rounding can carry, so 28.999 at 2 becomes "29". -0.001 rounds to "-0" and must read "0". Zero decimals, as in 100, has no point to trim. The test should cover these, including the float 0.8f as "0.8". It should also check that leadingDouble returns 33.3 and 1e39 whole, since 1e39 is beyond float range. The model and view tests change too, to expect "50.4" and exact doubles.